When a device number is transferred to the hardware adapter, the driver is not kept loaded afterwards. The front end queries the driver between the transfer and the point where the transfer ends. The driver should stay loaded until then and be released exactly once when the transfer ends.

Today a device number reaches the adapter through SetXMLFile followed by SetHardwareID. The existing test expects SetHardwareID(2,44,0) for that path. The record value here, "12 ", carries trailing whitespace and still has to come out as 12. The driver load is probably scoped to the single call, so it is unloaded before the front end gets to ask its follow-up question. That means a second load, or no driver at all, at the moment it is needed. I want the setting-edit object to own the loaded driver across the transfer. TransferDeviceNumber loads and sends, returns kOk, and keeps the handle. EndTransfer releases it. Tying the lifetime to an explicit end matches how the front end sequences its calls better than reloading on demand.

The cases to get right are: exactly one outstanding load after the transfer, no extra load per call, and balanced loads and unloads after EndTransfer. SettingEdit and the definition header need to be reachable from the test. The test uses the script's loads and unloads counters and the recorded call string to pin these down, including the trimmed value becoming 12 for unit 1.